The planning module's shared fetch helpers add programme and goal amounts as doubles, so totals like TOTALPROG and the yearly sums can drift by fractions of a cent. Sums and the amounts read from datasets should be exact, to match the database's NUMERIC values.

Right now somaAnos adds the four yearly columns ANO1 through ANO4 with asFloat and returns a double. The in-memory datasets can already hold amounts exactly as TValor, and asValor reads them, so converting to double only adds rounding error that then piles up in programme totals and the summary's TOTALPROGRAMA sum. I'll have somaAnos add the asValor reads and return a TValor. I'll also add two small helpers so the fetchers don't each repeat the same code: valor, which reads an amount field and gives zero when the dataset is closed or empty, and campo, which wraps a TValor in a QVariant the way the tables store amounts.

Callers that took a double from somaAnos will probably need a look, since they now get a TValor. The tests should check totals by exact equality against whole amounts, not with EXPECT_DOUBLE_EQ. That includes a programme total that includes a later law change.